Deleting several selected patches from the library, or undoing such a delete, changes them one at a time. If one update fails partway, some patches end up deleted and others not. A multi-patch delete or undo should take effect for all of them together or for none.

Today SetDeleted takes a single patch id and runs one explained UPDATE through RunExplained. The library window's DeleteClick and UndoDeleteClick loop over the selected ids and call it once per patch. A failure on the third id, for example from a trigger or a locked or damaged file, leaves the first two already committed. After a failed undo the undo stack still records the whole group, and after a failed delete it records none of it, so the library and the stack disagree. A guard in the window cannot help, because each call commits on its own. The fix has to live in the library.

I'll change SetDeleted to take a span of ids. It will open a TTransaction, prepare the UPDATE once, bind and run it for each id, and commit. The whole thing stays inside Explained so failures are still reported against path_. If any run throws, the transaction is dropped without committing, so nothing changes. I'll update the header comment, both window handlers and the existing tests to pass arrays. A new test will put a trigger on the second id and check that the call fails and both patches are still found by Search.